The office connection object carries more than the connection. Alongside the bridge and desktop it holds the run's account of what happened to the office: whether a workbook was opened, whether a load is under way, the last opened workbook, and the alerts switch. It also exposes the end signal as a bare descriptor. Because of this, the decision about the office at the launcher's end depends on a connection object, even though the run can outlive or replace that connection. The connection should only connect. The run's record and shared automation state should belong to the run, and the end signal should be a proper type.

Today OfficeSession owns several kinds of state. It owns the bridge, context and desktop. It also owns lastOpened_, openedWorkbook_ and an atomic loadUnderWay_, which is set on the office's main thread and read after the call is given up. It keeps a public `alerts` flag and the ActiveWorkbook() lookup, and it hands out endRequest() as an int descriptor, with -1 meaning none. The header comment even calls the active workbook "the launcher's own notion", so the run's memory lives in the connection. The destructor has to clear lastOpened_ before the desktop as well.

The cause is that two concerns are mixed. Whether the office holds something of the user's is a fact about the run. OfficeRun's destructor needs it to decide whether to end an office it started. A reconnect or a new session object should not reset or split that record. I am moving this into a run record under office_rules/run_record.h, held by OfficeRun as a shared_ptr and exposed through record(). The automation's objects write to that record. The alerts switch and lastOpened go into a RunState in the automation file, next to the record and the end request. ActiveWorkbook becomes a RunState method that takes the session for its desktop. Keeping ActiveWorkbook on the session and passing it a record would leave the session's job unclear, so I am not doing that.

The end signal becomes a posix::EndRequest, returned by const reference from the CallLimits, in place of a raw descriptor. Waits then give way to a typed request, and no caller has to check for -1.

Other code has to follow. The session's destructor no longer clears lastOpened_, and the session's ActiveWorkbook definition goes away. Callers of openedWorkbook(), loadUnderWay(), SetLoadUnderWay, SetLastOpened and `alerts` need to move to the record or the RunState; I still need to search for all of them. CallLimits must carry `end` in place of `endRequest`. Show now also counts shown workbooks in the record.

Tests should pin down a few things. An office started by the run with no document is still ended at the end of the run. A workbook opened or loading, including a load given up partway, keeps the office alive through the record. ActiveWorkbook still falls back to the last opened document and drops it once that document is disposed.